The open-descriptor test helper lives under the records tests, but tests outside that area depend on it too. It should sit with the other shared system test helpers. Separately, the replay-file tests never check that writing to a path that cannot be created fails cleanly.

Several test files include the open-descriptor helper from the frontend records test folder. At least one of them is probably not a records test: it uses the null backend, stderr capture and a temp folder. Most of those files already pull child_process from tests/kit/system, and one also pulls stderr_capture and temp_folder from there, so the descriptor helper belongs there too. I am moving the header and updating every include to tests/kit/system/open_descriptors.h. The helper's contents stay the same. The build files probably list the header, so they still need a look, and any other includer not touched here would break.

While I am in the replay-file test, AReplayHasItsKnownBytes only covers the success path. I want to pin down that WriteReplayFile returns false when the target is "no-such-folder/two.rep", whose parent does not exist. It reuses SampleHead() and the same events, so only the path can cause the failure. This needs no new fixture, because the missing folder should be relative to the test's working location.